When a gear-geometry report is quick-printed, lines longer than the page at 10 points get cut off at the right margin. For example, a profile addendum factor row with the wheel's value loses its trailing "(wheel)". The printout should show every line in full, because a report that silently drops values is misleading.

Today PrintText lays out each line at 10 points, apparently without regard to the page width. The existing ProductionPrinter test only feeds it 150 identical short "Number of teeth" lines and checks that the PDF file is larger than 1000 bytes. That check cannot catch clipping. The fix probably lives in PrintText, which has to fit the widest line, either by measuring it and shrinking the font or by wrapping. I still need to look at how it measures tabbed text, since tabs expand to stops and a character count of 61 understates the rendered width. Whichever way I go, short lines must keep printing as before.

For the test, I'll replace one line with a 113-column haP* row ending in "(wheel)". Then I'll extract the PDF text with pdftotext through popen and expect "(wheel)" to appear. If pdftotext is missing, the test skips rather than fails. After printing I reset the output file name and set the printer back to NativeFormat, so the shared printer object leaves the test in its normal state.